The Qt shell does not follow the user's sound settings when an operation runs or finishes. A chosen beep or sound file never plays, and the optional "operation completed" message never appears. Each event should do what its setting says: stay silent, beep, or play the chosen file. A transfer's sound should repeat until the transfer ends, and a completion sound should play once. Where the user asked for it, the completion message should also show. Separately, dragging files out of the window needs a copy-only drag that tests can intercept rather than run.

Today QtUserInterface handles messages, busy mode, file dialogs and launching programs, but it has no NotifyEvent. It also knows nothing about the sound settings. So an event the core announces has no Qt-side behaviour at all. I will give the interface a pointer to the SoundSettings, set by its owner through SetSoundSettings and left null to mean silent. NotifyEvent will then look up two things: the chosen SoundEventSettings for the event and the fixed SoundEventInfo. A Beep choice calls Beep(). A PlayFile choice stops the player when the call is Stop. Otherwise it plays the file, and it repeats when the event carries no completion message. Events with a message are the one-shot completions, and the rest are the running sounds of a transfer. When the call is Done and both the event and the user want a message, I show LoadText(info.messageText) under the kTxtOperationCompleted caption with an Ok button.

Playback goes through a SoundPlayer behind the virtual Player(). The real player is a MediaSoundPlayer, made lazily so Qt Multimedia is only touched when a sound is actually due. A test can then override Player() and Beep() and log everything in order into one list along with the messages. That lets a test check that a repeating sound, its stop and the completion message come in the right sequence.

Holding a std::unique_ptr<SoundPlayer> against a type that is only forward-declared in the header forces me to declare the constructor and destructor there. They get defaulted here, where SoundPlayer.h is included.

Drags get the same treatment. QDrag::exec blocks in a nested loop and a test has no drop target, so RunDrag is virtual. It runs exec with CopyAction as both the allowed and the default action and returns what the target did. The test double will keep the QDrag in a QPointer, so it can ask for the mime data as a target would.

Tests should pin down several cases. Null settings make no sound. Beep gives exactly one beep. A transfer sound gives "repeat FILE" and then "stop". A completion sound gives "play FILE" and is followed by the message only when showMessage is set. Finally, dragging out records a drag whose data matches the selected files.